When a file is being written by replacing it with a finished temporary copy, the final replacement fails outright on Windows if some other program happens to have the target open at that moment. A virus scanner, an indexer or a second run of our own tool can cause this. Such holds usually last only a moment, so failing the whole write is needlessly fragile. A short hold should be waited out and the write should succeed. A long hold should still fail cleanly, keeping the old file intact and leaving no temporary file behind.

Right now `Commit` closes the temporary, fixes its attributes and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. Any failure becomes `error_`, and the temporary is discarded. That is correct for real errors. A transient open handle on the target, though, shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and this is exactly the case a scanner produces.

I'll move the rename into a small helper, `MoveIntoPlace`. It tries up to 20 times and pauses 50 ms between attempts, which is roughly a second in total. It retries only on those two error codes. Any other error returns at once, with the last error restored so `LastWin32Error()` still reports it. A bounded retry keeps `Commit` from hanging forever behind a long-lived holder. A retry inside `Commit` is the natural spot, because `Discard` already handles the failure path. The existing-target probe in `OpenReplacingFile` opens the target without `FILE_SHARE_DELETE`. I'll add that flag so our own probe doesn't block a rename. Whether that handle is still open at commit time probably needs a look.

The test should open the target from the test itself, with read/write sharing but no delete sharing, so the rename really is blocked. A second thread closes the handle after a set time. A 300 ms hold must commit and leave "new". A 3000 ms hold must fail, leave "old", and in both cases the folder must contain only `out.nvi`. That last check pins down that the temporary is cleaned up on failure.